Each help topic names its menu item by hand, next to the control it describes, so the "Menu:" and "Shortcut:" lines can drift from the menu that actually runs that control's command. A page should find its menu item from the command, and name one itself only when no command exists to go by.

Today a `help::Topic` carries two plain strings. One is the control whose help sentence opens the page. The other is a separate menu name such as "numberinga" or "mnuhyperlink", which the page uses for "Menu:" and "Shortcut:". Nothing ties the menu name to the control, so the pair is duplicated in most rows and can disagree silently. I am making `control` a `commands::Id`. The page will then look up the control's command and walk the menu table for the first item that runs it. `menu` becomes an optional override that defaults to empty.

Controls that run another row's command under their own name, like the toolbar picture `pictrest`, should resolve through `commands::find` to the menu's command. The "Restore Points" page should then name Options >> Restore >> Create Restore >> Restore Point 1. A topic whose control has no command, such as Temporary Clipboard, keeps an explicit menu so that its item and Ctrl+M shortcut still appear. When no item runs the command and no override is given, as I expect for "Point", the page prints no "Menu:" line at all. The test pins these four cases.